When a run's only failures are tests that exceeded the time limit, the pretty report probably still prints a plain "failures:" section with nothing under it, and a run with only ordinary failures may likewise get an empty time-limit section. Each failure section should appear only when it has entries, so the summary stays accurate. The run's verdict must still count a time-limit failure as a failure.

The pretty formatter's on_run_finish keeps ordinary failures in state.failures and time-limit failures in state.time_failures. For each list it prints a section of details, then a section that lists the names. My guess is that it decides whether to print the plain "failures:" headings from the run having failed at all, not from that list having entries. So a run with only time-limit failures gets an empty plain section. The fix I want is to gate each section on its own list. I would rather not key on the failed count, since state.failed counts both kinds. The time-limit section also needs a look for the same mistake in reverse.

A test should cover two cases. With only a time failure named "slow", the exact output is the detail and listing headings for "failures (time limit exceeded):" and no "failures:" at all. With only a plain failure "bad", the reverse holds. Both cases end with the FAILED result line, and on_run_finish returns false. I also want a contract test across every format. It should check that ok and ignored outcomes succeed, while failed, failed with a message and time-limit-exceeded do not. Then dropping a section cannot change the verdict.